Several source files no longer match the project's formatting style. In the database setting dialog some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. The same drift shows in other dialogs, the report preview and the database client code, including include lists out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce small, readable diffs.

In `DatabaseSettingDialog` the dialog builds its controls the way it should. The problem is only layout. The `folderChoice_` assignment puts the `names::DatabaseFolderChoice` argument on a first line that is too long. The `chooseFolder` call to `QFileDialog::getExistingDirectory` sits on one long line. The `folderHint` label breaks its concatenated string literal in a way the formatter does not choose. Other files show the same drift: `<QChart>` is sorted before `<QCategoryAxis>`, and the `<QGuiApplication>` and `<QScreen>` includes sit out of alphabetical order. Constructor initialisers are packed onto one line, and long ternaries and calls overflow. This is probably hand-edited code that never went back through the formatter.

I'll run the project's own formatter configuration over these files and accept its output. I won't hand-wrap each line, because hand-wrapping drifts again, and the point is agreement with the tool. Some results look odd. The `add(` calls in the report preview break right after the opening parenthesis, because a lambda sits in the middle of the argument list. That is the formatter's choice, and I keep it rather than fight it locally.

I need to be careful that no token changes, only whitespace and include order. Adjacent string literals such as the "Brell_Data.db" hint and the libpq error message must join into exactly the same text. Include reordering is harmless here, since these Qt headers don't depend on each other's order. There is no behaviour to test. The build should still succeed, any existing dialog tests should pass unchanged, and a formatter dry run should report nothing on these files.